The constructor of the income statement design window has grown long because it creates the widgets, lays out the form and toolbar, sets the tab order and does the first data load all in one body. It should be split into readable parts, with the window behaving exactly as it does today.

Right now the IncomeStatementDesignWindow constructor configures m_items and calls buildItemEditor. Then, in the same body, it builds the QFormLayout with the description and position rows and the rest of the layout, and wires the tab order across the widget list ending with m_add, m_remove, m_modify and m_items. Only after that does it apply selectOnEntryAll and enterMovesOnAll and call reload(0). The layout and tab-order block is self-contained, and it only needs the toolbar from outside. So I'll move it into a private buildLayout(QToolBar*) next to buildToolbar and buildItemEditor, and declare it in the header.

The order of calls matters. buildLayout has to run after buildItemEditor, since the form uses the editor widgets. selectOnEntryAll and enterMovesOnAll walk the children of this, so they must run after the layout has attached every widget. They stay in the constructor, not inside buildLayout, so that buildLayout does only layout and the constructor shows the setup sequence, with reload(0) last. Nothing should change for the user. A check should confirm that tab order, select-on-entry, Enter-to-advance and the initial load of the first concept all work as before.